The xpath command reads the whole document into memory before the service's limits can apply, so a size limit does not stop the reading when --external is off. With --external, the chosen parser type is ignored and the file is always parsed as XML. xpath should read the file as check, validate and canon do, honouring the limits and the parser type in both modes.

Today XPath starts by calling ReadFileContent to pull the entire file into a string. When options.ReadExternal is off it hands that text to LoadXPathDocument with parserType. When it is on it ignores the text and calls LoadXPathFile, which always passes ptXml to LoadFromFile. So the plain path buffers everything up front, bypassing whatever size check the service makes on a file, and the external path silently drops the parser type. I want one path. LoadXPathFile should take parserType and forward it to LoadFromFile, and XPath should always call it and drop the up-front read. That keeps relative resolution for external resources and lets the service check the size and read in buffers. I will not go the other way and keep in-memory loading for both modes, because that gives up the file-relative base and the limits.

One edge case is a missing or unreadable file. It will now be reported through the loader's failure text rather than SysErrorMessage, and I still need to check that this text reads sensibly. The header comment for LoadXPathFile needs updating. The limit test should also run plain xpath, not only xpath --external, so that it pins down that reading stops where the limit is set.